A host setup file that the host is still writing should never give a partial setup, whichever way it is read. Today the "is it all there" check runs only in the whole-file reader and looks at the raw bytes. A UTF-16 setup file is therefore judged wrongly, and a comment before the root that holds a "<" can mislead it. Reading the same bytes directly, or through the generic host XML parser, still accepts a document that is cut off. I want one rule, applied to the decoded text by every reader of host files, so that a relink never picks up half a file.

Right now readWholeScreenSetupFile refuses a file when endsWithItsRoot says its bytes do not end with the closing tag of the root. Otherwise it hands the bytes to readScreenSetupBytes. The test for the watched file mirrors that: it calls endsWithItsRoot on the raw string to decide whether a cut is whole. It then checks only readWholeScreenSetupFile against readScreenSetupBytes on the same bytes, or against an empty read. That has two weaknesses. The check works on undecoded bytes, so a UTF-16 file, where every ASCII character is paired with a zero byte, cannot be judged correctly. And readScreenSetupBytes itself, like parseHostXml, has no such guard, because parsers accept a document whose last closing tags are missing.

The cause is that the wholeness rule sits in the wrong layer. It belongs with the host XML parser and should run on the text after decoding as host text: UTF-8, or UTF-16 with a byte order mark. Then every path refuses a cut file the same way, including the generic parser that ArenaSetupReader still uses elsewhere. I move the rule into the host XML code as isWholeHostXml, with a scanHostXml whose whole field says the same thing. One alternative the current code suggests is to keep endsWithItsRoot and decode first inside readWholeScreenSetupFile. I reject it because readScreenSetupBytes and parseHostXml would still take a cut text. The per-byte scan also cannot step over comments and processing instructions properly.

So the table of cases leaves this file. It becomes a HostXmlFile test of isWholeHostXml, extended with comments, processing instructions, CDATA and quoted values that hold tags, and with content after the root. Here the watched-file test computes wholeness the way the reader will. It decodes with hostTextFromBytes, applies finishHostXmlText (probably the same last preparation the host parser gives the text), and asks isWholeHostXml of the result. If the test used its own shortcut it would drift from the reader.

I also make the test assert that readScreenSetupBytes on the same bytes gives the expected read. A cut text must now come back empty from the byte reader too, not only from the file reader. That pins down that the guard lives in the shared path, not just in the size-and-tail check of readWholeScreenSetupFile. The header comments for readScreenSetupFile and readWholeScreenSetupFile need rewording to match. The whole-file reader still refuses a missing or unreadable file, one larger than largestScreenSetupFile, and one whose size changed while it was read. Past that it defers to readScreenSetupBytes.

For edge cases, the test already runs every cut position and every single insertion of "<", ">", "/", "\xff", or a deletion, plus a byte order mark and a Latin-1 name. I add the setup encoded as UTF-16 with a byte order mark in both byte orders, through test::utf16WithByteOrderMark. That is exactly the input the old byte check got wrong. The fuzz corpus and the real host files still run through the same comparison, so the count of whole inputs keeps meaning something.

Elsewhere, ArenaSetupReader should read the watched file through readWholeScreenSetupFile. It should also treat a setup file whose root is not closed as giving nothing, and as the file being written to watch. Its tests need cases cut inside the last end tag for both the Advanced Output file and a named preset. The parser test should assert that parseHostXml returns nothing for every text that is not whole.